The POSIX directory listing code calls opendir, readdir, closedir and stat directly. Tests therefore cannot simulate failures such as an unreadable folder, a readdir that stops early, or a stat error on a single entry. The other POSIX wrappers, for named mutexes and files, already route their system calls through a replaceable table. Directory access should work the same way, so these error paths can be tested and a single restore puts every table back to the real calls.

Right now the anonymous-namespace helpers call the C library directly. `exists` calls `::stat`, and `names` calls `::opendir`, `::readdir` and `::closedir`. The per-entry info lookup in the listing class also calls `::stat`. When opendir fails, `names` records errno, and a failed stat sets `infoError` from errno. None of these branches can be reached from a test without actually breaking the filesystem. The named mutex code already goes through a syscall table, and the new test expects files and directories to have one too. I will add a directory table in its own header, holding pointers to opendir, readdir, closedir and stat. It gets a `realDirectorySyscalls()` factory and a function-local static `directorySyscalls()` accessor that is initialised from the real calls, so production behaviour stays the same.

Every call site should read through the accessor. In `names`, I take the table once as a const reference and use it for the whole open/read/close sequence. The accessor returns a mutable reference, so tests can swap individual entries. The two accessors need to live outside the anonymous namespace so the test and the restore function can reach them. `restoreRealSyscalls` probably needs to copy `realDirectorySyscalls()` back into the table, and that still needs checking. The test should set `readdir` to null alongside the other tables, call the restore, and then check that `readdir` equals the real pointer again.